There is currently no way to open the editor for the collection of predefined nodes from the main window. The collection row's context menu does not carry the generic edit entry, so users cannot reach it. Right-clicking the collection row should offer "Edit <collection name>", which opens the editor in a single non-modal window over the main window. Asking again should bring back that same window instead of opening a second one.

Today the main window form creates the collection and the browser and sets the collection as the browser's root object. Nothing is installed as the browser menu window's Windows factory, though, so an edit command has nowhere to open a window. The collection also keeps the generic edit entry off its own menu. I plan to have the form own a window factory, held in a unique_ptr. It gets a save callback that writes the definitions file when one is configured and otherwise reports that none is. The factory is hooked into the browser's MenuWindow and exposed through an EditorWindows() accessor so tests can reach it. Declaration order matters, because the editor window refers to the collection: the factory is declared after boxes_ so it is destroyed first. The destructor also clears the menu's Windows pointer and resets the factory before deleting the browser.

Rather than changing the collection's menu rules, I'll keep one QAction and attach it when the popup menu's aboutToShow fires. The action reruns the same mcEdit menu item that the generic entry would run. It is removed on every show and only added back when the collection is the focused row and the factory has an editor for it. It is also skipped if an entry with the same caption already exists. Tests should check that the Windows pointer is wired, that the entry appears and opens a visible, non-modal window titled with the collection's name, that triggering it twice reuses that one window, and that an ordinary node has no editor.